When a cheque journal is in a group-shared folder but was made by an older version with owner-only write permission, or its SQLite side files are, other users of the folder cannot print. When this happens, they should be told in words before printing. The owner's next use should make the journal and its side files group-writable, like new files in the folder.

Today ShareLikeFolder fixes the mode only through a descriptor this program opened itself, for a file it creates. The journal an older version left, and the -wal and -shm files SQLite makes, keep SQLite's own mode. For the side files, that mode is the journal's mode. Opening such a file with a normal read-write descriptor would be risky, because closing it drops this process's POSIX record locks on the same file, and SQLite depends on those locks. So I open an O_PATH descriptor with O_NOFOLLOW. I fstat it and require a regular file owned by the effective uid. Then I chmod through /proc/self/fd, since fchmod does not work on O_PATH descriptors. I only add group read and write, and I do nothing when the folder is not group-shared or the mode is already right.

ChequeJournal needs to call this for the journal and both side files, both when it opens an existing journal and after open. canRecord also has to change. BEGIN IMMEDIATE can succeed on a file opened read-only, so it should write user_version before the rollback, so that the failure surfaces. The test should have Alice write, chmod the journal to 0644, and check that Bob gets exit code 3 and the message 没有写入权限. Then Alice appends again, the journal becomes group-writable, Bob succeeds, and the records read a1, a2, b2.